GetVIF is slow on wide, tall designs. For each predictor it copies a sub-design and reruns a full regression, forming a new X'X every time. Variance inflation factors should be computed much faster, and each factor should still equal 1/(1 − R-sq) of that predictor's auxiliary regression. Fits that fail today, for example on overflow, should still fail the same way.

Today GetVIF loops over the predictors. For each one it builds the response column and an auxiliary design with RegSubDesign, then calls RegOutput, which forms MatTransposeMultiply on that copy, inverts it, and multiplies through. Every auxiliary design is M_X with one column dropped, so all its cross-products are already entries of the full M_X'M_X. My plan is to form that product once and pick the q×q block and the X'y entries out of it. The statistics that follow, meaning coefficients, standard errors, R-sq and fitted values, are identical either way. So I will split RegOutput's post-solve part into a private RegFromSolution. It takes C, b, and a column list `cols` into M_X, with an empty list meaning all of M_X, and it reads fitted values in place from those columns rather than from a copy. The alternative is a downdating or Schur-complement trick for the VIF. That would give different rounding and would not keep the existing failure behaviour.

FitTerms will need the column mapping, with bounds checked per mapped column. If the full product overflows, I fall back to the old per-fit path, so the fits fail where they did before. Tests should check that each factor matches RegOutput on the explicit auxiliary design to about 1e-13 relative. They should also cover an overflow case that still yields all-missing entries.